Several PES test files each carry their own copy of the helpers that build a Stitch and a StitchBlock for fixtures. The copies are identical but could drift apart, and every new test file copies them again. The tests should share one definition of these helpers.

In this test file, an anonymous namespace defines st(x, y, type, longForm), with pec::kNormal and 0 as the defaults. It also defines block(color, stitches), which sets colorIndex, takes the color from threadColor and moves the stitches in. At least three other test files have the same st, word for word, and two of them also have the same block. One of those only needs st because it has its own addBlock that works on a PESData layer. I plan to move both helpers into one shared test header under a fixtures namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay exactly as they are.

The using-declarations sit inside the anonymous namespace. I should check that nothing else in these files declares a st or block that would clash, since that is probably fine but not certain. The default arguments and the threadColor lookup must behave exactly as before, so no expected values change. The existing tests passing unchanged is the check. No new test is needed.